Several places that walk the definitions of a source text each repeat the same scan loop over fn_find_next_definition. That loop includes the end-of-file check and the status propagation. We want one shared way to visit each definition, so callers only supply the per-definition work and cannot get the loop's termination or error handling wrong.

Today blank_definitions, define_all and lib_compile_source each declare a DefinitionScan and a zeroed SourceDefinition, then loop on fn_find_next_definition. They treat kEndOfFile as the normal end and pass any other nonzero status on through TN_TRY. The copies differ in the body, and lib_compile_source also breaks instead of returning, because it still has to call fn_compile_pending afterwards. I'll put a template helper in the header next to fn_find_next_definition. It runs the loop and calls a visitor with a const SourceDefinition&. kEndOfFile becomes kOk, and the first nonzero status from either the scan or a visit ends the walk. I'm choosing a template with a lambda over the void* arg callback style that the use-line walker follows, because callers capture several locals. The header now needs the status header for kOk, kEndOfFile and TN_TRY.

Each lambda has to return int. Bodies that only fall through return int(kOk). In lib_compile_source the final fn_compile_on_demand result becomes the lambda's return value. That caller wraps the whole walk in TN_TRY and then still calls fn_compile_pending. Tests should pin down three things: an empty text gives kOk, a malformed header status comes back unchanged, and a failing visit stops any later definitions from being visited.